When a pattern has several look-behinds in a row in front of the same point, the pattern optimizer keeps them in the order they were written. A cheap one-character check often sits behind a long multi-alternative one, so the expensive check runs at every position even where the cheap one would fail at once. Within such a row, one-character look-behinds should be tested first, while the rest keep their relative order. Matches must stay exactly the same, and a quantified look-behind or an intervening look-ahead must not be moved.

Today the alternation-trie pass already rewrites a long negative look-behind over literal alternatives. It puts a cheaper guard in front, built from the distinct endings, such as (?>(?<!xab|ab)|(?<!...)). It does nothing about how consecutive look-behinds are ordered. In a row like (?<!as "|as ')(?<!never |not |to |if )(?<![\w])c, the class check [\w] looks at one character and is the cheapest test, yet it runs last. Look-behinds in a row are zero-width assertions at the same position, so their conjunction does not depend on order. Moving the one-character ones forward is therefore purely a speed change.

I'll make this a stable partition and not a full sort by cost. Stability keeps output predictable and keeps the existing ending-guard rewrite unaffected. "One character" has to include single literals, multi-byte ones like é, classes like [\w], and escapes like \d, in both positive and negative forms. A row that is already in order, such as (?<!é)(?<=\d)(?<!ab), must come out unchanged. The row ends at anything that is not a plain look-behind. A quantified look-behind like (?<!x)? is no longer a pure conjunct, so it stays where it is and closes the row. A look-ahead between two look-behinds also splits them into separate rows, and I won't reorder across it, to stay conservative. The reorder probably happens in the same rewriting function that handles alternation groups, before or alongside the look-behind guard rewrite. That needs a look.

The tests should pin down several cases. A mixed row moves [\w] to the front. Positive and negative look-behinds interleave correctly, as in (?<!x)(?<=[a-c])(?<=ab)(?<!cd|e). An already ordered row stays as it is. The quantified and look-ahead cases stay untouched. I'll also add a combined pattern to the match-equivalence test, to confirm the same matches over the existing texts.